The record agreement test between the program and Pellix.dll checks only single window records: one handle with its top bit set, one known process start, each side formatting and parsing one record. Both sides now write records in one shared form, so that check alone no longer covers where they can still drift. What can still drift is the library's own steps. These are turning its sign-extended window handles into records and back, and its chord section, which has a Run line before the window lines. The test should show that each side reads the other's whole section.

Today the test builds, for each of several class names, a program record with handle 0x8001002E, process id 4294967295 and a fixed nonzero start. It builds a library HiddenWindow whose id is that handle sign-extended through int32_t and intptr_t. Then it checks that FormatWindowRecord matches FormatHiddenWindowRecord, and that each side parses the other's text. The opening comment still says each side keeps its own copy of the form. That stops being true once the form lives in store/WindowRecord.h, and the header comment of the chord journal now points window lines at the one form as well.

With one form, comparing record text against record text mostly compares the shared code with itself. The remaining risk lies around it. The library holds handles as uintptr_t, sign-extended as the system hands them out, and must narrow them to 32 bits and widen them back correctly. Its section also carries a Run=<process id>,<process start> line ahead of Window1=, Window2= and so on. The program's parser has to read the window lines of such a section as its own records. The library has to read a section the program wrote once a Run line sits in front of it.

I want one helper that produces the same windows as each side holds them, so both tests feed from one source and cannot disagree about the input. It walks the class names. After each name it flips the handle's top bit and steps the handle by two, so the list has handles with the top bit both set and clear. The process id stays at its largest. Using handle % 3 to choose between the known start and 0 gives both known and unknown starts. The sign extension stays in the library's copy, since that is the conversion under test.

The first test formats a chord section from the library side with a run of 4242 and a start, and expects ParseHiddenWindowSection to return exactly the program's records. So the Run line must be passed over, and order and count must match. It keeps the per-record check in both directions as well, now across all the varied handles and starts. The second test prefixes the program's FormatHiddenWindowSection output with a Run line. It asserts that ParseChordSection yields a value, that the run parses to the expected RunId, and that the windows equal the library's list after sign extension.

The edge cases I care about are these. A handle with the top bit set must widen to a high uintptr_t on a 64-bit build and come back as the same 32 bits. A handle with the top bit clear must not be sign-extended. A start of 0 must survive both ways. Class names with non-ASCII text, characters outside the plain set, a literal %0041, and a 256-character name must pass through the section unchanged. The file comment gets rewritten to describe these remaining drift points instead of two copies. Whether the program's section functions exist already or still need writing elsewhere is something I still need to check.